The installer's UI tests each carry their own copy of the same setup. The message box test and the message pump test both define an identical UI-thread class. Several fixtures load the packed skin with the same dozen lines. Each fixture also tears down a different subset of the global UI state: language strings, the image size cache, the file system root, DPI and the text measurer. One test can therefore leak state into the next, depending on which file ran first.

`ShowMsgBox` also takes ten positional arguments, with a bool after each text, which makes calls hard to read and easy to get wrong. I want one shared, complete way to set up and reset UI tests, and a message box call that reads clearly.

Today the message box test drives `ShowMsgBox` with `owner`, `callback`, then four pairs of text and bool. Each bool says whether that text is a language identifier to look up or literal text. Almost every call passes four falses. The one call that passes four trues is hard to check at a glance. A swapped pair compiles silently, because every text is a `u16string` and every flag is a bool. I want the texts grouped together, in the order content, title, yes, no. A plain string should mean literal text, and a small wrapper should mark an identifier. The callback moves last, which also reads better now that it is the long lambda.

The fixtures show why a shared reset matters. The message box and golden teardowns reset the text measurer, `GlobalManager`, `LangStrings`, the global package and DPI. The skin layout teardown skips language strings but clears `ImageSizeReader`'s cache. The renderer teardown clears the file system root but not DPI or the package. None of them covers everything. The reset should probably clear the union of all of these, so any fixture can call it in both `SetUp` and `TearDown` without knowing what an earlier test touched. Calling it before `LoadSkin` as well makes the message box test independent of where it sits in the run order.

Skin loading is the same in the message box and golden fixtures. Both read `VARNIK_SKIN_ZIP`, open the package, set DPI, reset `GlobalManager`, set the root, theme and `lang\\zh_CN` folders, install the measurer, and load the global style and language. I'll fold that into one helper that returns bool, so callers keep an `ASSERT_TRUE` with the zip path in the message. Theme, percent and the measurer stay parameters, because those are what differ between callers. The skin layout fixture loads differently, without the language step, so I'll leave its loading alone and only swap its reset calls in `SetUp` and `TearDown`.

The two UI-thread classes are identical. Each is a `FrameworkThread` named "MainThread" that registers as `kThreadUI` in `Init`, runs the init closure, unregisters in `Cleanup`, and stops in its destructor. I'll replace both with one shared class. The message box test then drops its `framework_thread` include, and the pump test keeps only `ThreadRegistry` for posting tasks.

The API change reaches beyond tests. Every installer caller of `ShowMsgBox` probably needs updating to the new argument order, and that still needs a look. `MsgBox::ShowQuestion` keeps its own shape, since the golden test still calls it directly. The golden test's product display name now comes from `platform`, and its includes follow.

The edge cases need pinning. A literal that happens to look like an identifier, such as "STRING_OK" passed as plain text, must show verbatim rather than being looked up. Identifiers must resolve through the language strings, including for the title and both buttons. An unknown identifier like "NO_SUCH_STRING" must keep whatever behaviour the test already expects. Empty button texts, a null callback that still closes quietly, and a weak callback whose owner is gone must all behave as before. The existing assertions cover all of these, so the tests should keep their expectations unchanged and only move to the new call form.